Cursor::StartPages checks that the database file has not moved before it opens the table pages directly, but not afterwards. If the file is moved or replaced while that open is in progress, the cursor can read pages from the wrong file. StartPages should reliably refuse to start in that case.

Right now StartPages asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, and checks LogInFile, before calling TablePages::Open on the file name. After opening it only checks pages_->StillAt(file) and that seeking to the last rowid lands on a Row. The file can move between the moved check and the open, so the pages object may be holding a different file while SQLite still reports its state as of before the open. I am asking HAS_MOVED a second time once pages_ exists. With that check plus StillAt, the name still refers to both the file SQLite has and the file we opened.

If the open fails, the new check errors, or it reports moved, the code goes down the existing failure path: pages_.reset() and return false, so the caller falls back as it already does. Reusing the `moved` variable is fine because it is written again on each call. A test should rename or replace the database file between the first check and the open, then assert that StartPages returns false and pages_ is empty.